When the program is installed system-wide, the window still keeps its data files in the program's own folder. That folder is usually not writable, and the desktop does not tie the window to its launcher entry or themed icon. An installed copy should keep its data in the user's home data area. On its first start it should offer to build the data from the bundled sample or to download the national file. A portable copy should keep working from its own folder as it does today.

Today main builds frmMirabo with only the platform. Form_Load then takes the data folder from the override or from applicationDirPath, and derives HelpFile as MIRABO.HLP inside that folder. Under an installed layout that folder is probably read-only, so a rebuild cannot write there. I want one rule for where data lives, ChooseDataLayout over the program's folder. The CLI uses the same rule when no --data is given, so the two programs agree.

main calls that rule, and when it returns no data folder (no home folder) it shows layout.error and exits with 1 before making the window. A folder that could not be created is a different case: it comes back with a folder set, and the window reports it later. The window takes the whole DataLayout, including helpFile, instead of a bare folder. The first-start offer runs through a zero-delay singleShot after show(), so its question box has a visible parent. Setting the desktop file name to kAppId before any window exists ties the window to its desktop entry. Tests should check the empty-folder exit and that the FirstStart offer appears only once.